Reading one copier has no time limit. A device that drips its answers or serves an endless table can hold a run for a very long time; today only the per-machine byte budget stops it. Each reading should stop after a fixed maximum time, long past what a slow real copier needs. The record should say the reading is incomplete and why. Tests need a way to shorten that limit, for example through the RELEVE_DUREE_LECTURE environment variable. A run that reads many machines should share its walk workers and sockets across readings instead of building a new set for each machine. A run that stops early should be able to end every walk at once. Progress reporting should also cover the maker's counter walks, not only the roots.

Right now `lire_branches` builds a private `asio::thread_pool` of `TAILLE_POOL` (8) threads for each call. It posts the 57 roots and then the maker's subtrees. `FinDuPool` stops and joins that pool on the way out. The only limit on a walk is the shared byte budget, `BUDGET_OCTETS_MACHINE` (16 MiB). A device that answers slowly but never runs dry, or one whose table never ends with small values, can keep a reading going almost forever without reaching that budget. `progres` is called once per root, 57 times, and nothing reports the maker's walks, so a progress bar stalls at the end on machines with a counter map.

The fix for the hang is a deadline. `lire_machine` computes it from its first packet, using `duree_maximale_lecture()`. That function returns `DUREE_MAXIMALE_LECTURE`, set to 300 seconds, unless `RELEVE_DUREE_LECTURE` gives a positive number of seconds. `lire_branches` gains an `echeance` parameter that defaults to `time_point::max()`, so direct callers keep the old unlimited behaviour. A walk cut by the deadline ends with a problem text, like one cut by the budget. `LectureBranches` gets a `hors_delai` flag so `lire_machine` can add the "Lecture incomplète" warning and a note that says the time ran out.

For sharing, I considered passing a single `asio::thread_pool` around, but that would not give me per-run sockets or an abandon switch. Instead I am adding `MoyensLecture`. It owns a set of workers sized for the number of readings run together, a reserve of sockets lent to each walk and returned when it ends, and an atomic abandon flag that ends every walk at its next exchange. Member order matters here: `canaux_` is declared before `ouvriers_`, so the sockets are destroyed after the workers that borrow them. A null `moyens` makes `lire_branches` build a set just for the call, so existing callers and tests still work. `TAILLE_POOL` moves into the header, because a reading still walks at most eight roots at once and callers sizing the shared workers need that number.

Without the asio pool, the cleanup guard has to change. The new one raises a stop flag and waits on a condition variable until no handed-over worker is still busy. That way no walk outlives the call: on normal return, on a failing walk, or on an interruption. Roots not yet started are dropped.

Several other things move with this. `MARQUES_PAR_NUMERO` goes to `constructeurs.hpp`, next to the makers' counter maps, since that file now holds the brand records (`carte_de` returns a `Marque*`). `progres` gets one extra call after the maker's walks, and only when there are any. The machine tests that expect 57 calls for the Brother agent must expect 58. `lire_machine` takes an optional `MoyensLecture*` so the run can hand in its shared set; the run-level code that creates it and calls `abandonner()` on early stop still needs a look.

Tests should pin down several things:
- the 58 progress calls when a maker map exists, and 57 when none does;
- an agent that drips answers, with `RELEVE_DUREE_LECTURE` set to a second or two, ends promptly with `hors_delai` set, the incomplete warning, and what was read so far kept;
- an invalid or zero value of the variable falls back to 300 seconds;
- setting the abandon flag mid-run ends all walks quickly;
- the guard waits for in-flight workers before the borrowed sockets are returned.